The tray's dbusmenu object does whatever a caller on the bus asks. It builds a set of strings from every property name it is sent, and it handles item-id lists of any length. Any client on the bus can send lists with millions of entries and make the menu do unbounded work and allocation. The menu should do work bounded by its own size, whatever it receives.

The StatusNotifierItem and the menu also each carry a copy of the same registration boilerplate, which should be shared.

Today DbusMenu registers itself with g_dbus_connection_register_object, using static on_call and on_get_property trampolines and its own parsed interface_info. StatusNotifierItem has a near-identical copy of all of this. For property filters, name_set walks every entry of the "as" argument into a std::set<std::string>, so the cost grows with what the sender chose to send. The id lists of the group calls are probably handled the same way.

I'll move the registration into a shared DbusObject that takes the path, interface, introspection XML and a method callback, so both classes just hold an object_ and ask it exported(). on_call becomes a member, and property becomes a plain static lookup. The menu has only four item properties, so I replace the string set with a bitmask over kPropertyNames. An empty list means all of them. Unknown names add nothing. The scan stops once every bit is set or after a fixed number of entries per kind.

Each name is read with g_variant_get_child_value, because borrowing a string from the whole list would serialise all of it first. For ids, known_ids returns the ids that name an item, in first-seen order, each once, and reads only a bounded prefix. properties and layout take the mask. Tests should cover these cases: an empty name list yields all properties, an unknown name is ignored, and a huge list returns promptly. Duplicate and unknown ids should collapse, and ids past the limit are not read. The StatusNotifierItem side changes in the same pass and needs its own check.